The first item of the Eroganti menu does nothing. It should open the window for viewing and editing the master data of the employer picked in the main window. Only one such window should exist, and a second click should bring it forward. Today the employer's details cannot be edited from the menu at all.

RegistraAzioniMenu already binds menu items to actions with frmMain::registraAzione by menu name and item index. Under "mnuAE", only index 2 is bound today, to KovFrmAusMese::Mostra, the hidden monthly auxiliary table. Index 0 has no action, so choosing it does nothing. The new master-data window KovfrmAnagErogantiGP exposes a static Mostra(frmMain&). That function shows the single window, or activates it if it is already open, so the menu only needs to call it.

I will add a registration for "mnuAE" at index 0 next to the existing index-2 one, and include the new header. I don't need to guard against opening it twice, because Mostra handles that. The header says the window follows the picker and does not lock it. I should probably still check how the menu item behaves when no employer is picked. A test should pin down a few things. Choosing Eroganti item 0 should open exactly one window. A second choice should activate that same window. Item 2 should still open the monthly table.